The converter still hands the document's path to the parser and lets it open and read the file itself. Event handlers and the open compound-file storage are process-wide, so one conversion's setup can leak into the next. Tests and tools that already hold a document in memory have to write it to a temporary file first. I want a conversion to work from the document's bytes in memory, read once, with its handlers and storage belonging to that one parse. If the file cannot be read, the tool should say why on standard error and fail cleanly.

Right now `convertBytes` takes a `std::span<const uint8_t>` but ignores it; the parameter name is commented out. `convertDocument` passes an empty span. `ozInitParser` receives `opts.fileName` and does its own file access. The four handler setters (`ozSetElementHandler`, `ozSetDocumentHandler`, `ozSetCharHandler`, `ozSetSpecialCharHandler`) take no parse state, so they install process-wide callbacks. `ozOLEFree()` likewise takes no argument and tears down whatever storage is globally open.

The root problem is that per-document state lives outside `ozParseState`. Once the parser takes bytes and owns its storage, the rest follows:
- The handlers are set on `&ps`.
- Cleanup becomes `ozOLEFree(ps.storage)` on every exit path: the failed-decryption return, the startup error, the missing config, and the normal end.
- The state data needs a way to reach the parse's token-tree flag. Wiring `sd.tokenTreeLive` to `&ps.tokenTreeLive` probably replaces what used to be a shared global, though that connection still needs a look.

I considered keeping the path-based entry and making only the handlers per-parse. That would leave tests building temporary files just to get a verdict, and it would keep file I/O buried inside the model. Reading at the outer edge is cleaner: `convertDocument` reads the file into a `std::vector<uint8_t>` and passes it to `convertBytes`. The vector lives on `convertDocument`'s stack for the whole of `convertBytes`, so anything in the parse that points into the bytes stays valid until cleanup. That lifetime is the main constraint here, and I will note it in a comment.

On edge cases:
- **Read failure:** it prints the reader's message with `fprintf(stderr, ...)` and returns -1, matching the other failure returns.
- **File name ordering:** I assign `ps.fileName` before `ozInitParser` rather than after, so the name is probably already in place if anything during start-up refers to it.
- **Encrypted path:** it keeps calling `decrypt(ps, version, opts.password)`, but now through a single `model/decrypt.h` header instead of the two crypto headers.
- **Standard library includes:** `<cstdio>`, `<string>` and `<vector>` need to be included explicitly.

Other callers must change in step, because the old signatures go away:
- The walk tool reads its file, reports a read error, and sets handlers on its own `ozParseState` before init.
- The verdict tests feed `buildCompoundFile` output straight in, with no temporary file.
- The callbacks test uses a byte reader and no longer resets global handlers at the end.
- The recorder's `install` takes the parse state.

Separately, title printing is moving onto a helper that extracts the title units and char type, so `ozPrintTitle` just loops over them.

Tests should pin down four things:
- Verdicts for corpus and hand-built headers are unchanged when the input is bytes instead of a path, including the refusal messages ("Word 5", "Table").
- Fast-saved documents are still refused with no events, with handlers attached to that one parse.
- A missing or unreadable file makes the CLI return -1 with a message on standard error.
- A second parse in the same process is not affected by handlers set on the first.